The log scan still keeps a whole line in memory whenever that line holds the marker. A damaged log, with a 256 MiB run of NUL bytes joined to an entry, or a single 300 MB entry line, costs about its own size. The parallel scan costs about the size of its longest such line. Under a memory limit this can fail on files whose report is tiny. No scan, sequential or parallel, should need room for a long line. It should keep only what the report needs from the line: the name and the date.

Today a pass works on the whole lines its reader hands out. A line that does not fit the buffer is gathered in full once it turns out to hold the marker. So the damaged-log test expects about `run + 100` for the NUL run joined to an entry, and `300 * kMiB` for the huge entry line. In the parallel scan, `TLineBudget` keeps lines held side by side by several workers within `kShared`, 8 MiB. That keeps the total near the longest line whatever the number of workers. It caps the overlap, but it still pays for the longest line. The 28 MiB entry lines at chunk starts are expected to cost `line`.

The real need is smaller. From an entry line the tally takes the marker's reach, the name field and the date words. All three can be found while the pieces stream past, as long as each piece carries a little state into the next. I will have the pass work on blocks instead of lines: runs of whole lines where the buffer has them, and pieces of a long line otherwise. The long line is cut as it passes, carrying the marker's tail, the partial name and the partial date words. Nothing of the line itself is kept. I prefer this to tuning the budget, because any budget still has to hold the longest line, and under a 256 MiB limit one line can exceed that on its own. With the budget gone, the setup a pass reads becomes one object built per scan: the options, the profile, the plan, the prepared marker search, the delimiter cutters and the date picture. It is shared read-only by every worker, so `TParallelPlan` moves next to it.

Several edge cases need care. The marker may straddle a piece boundary, so the end of one piece has to be searched together with the start of the next. The name may run through millions of NUL bytes to the line's end, and then it is real content that the tally must keep whole. That cost cannot be avoided. The line end may split between `\r` and `\n` across pieces. A long line that turns out not to be an entry should leave no state behind. The position sink still has to hear about progress after each piece, so the progress text comes out where the sequential scan would print it. The parallel scan also has to respect the count limit, so that no chunk counts past where the sequential scan stops.

The reader changes too. Callers that truly want whole lines, such as the line-reader unit tests, probably need an explicit way to ask for them. Block readers will get typed blocks carrying their offset. The other tool's scan shares this reader. Its value can be cut the same way, while its breakdown still gathers the line, at up to twice its size while the room grows. Its tests need to follow.

In the tests, the expected held memory drops to 0 for the joined NUL run, for the 300 MB entry line, and for the parallel 28 MiB entries. I will add a parallel case of a 256 MiB NUL hole ending in an entry, also at 0. The out-of-memory test now has nothing to fail on, since "Huge" followed by a space no longer holds anything. I will rebuild it so that the name itself runs through the NUL bytes to an `X\r\n` near the end. That line must be held and must exceed the limit, which keeps the file-error path covered.